The shipped-level tests build their own world by hand. They change the process's working directory to the assets folder, construct a Game, run the data loader on the level list, and must remember to restore the directory in TearDown. They also carry a private copy of the SDL_image helper that checks an image's size, and the GUI tests have another copy of it. Each test family has its own fixture for the same setup. I want these tests to share one common test environment and one image-size assertion. That cuts the duplicated setup and keeps a leaked working directory from upsetting tests that run after them.

Right now the ShippedLevels fixture saves std::filesystem::current_path in SetUp and switches it to VEXMOOR_ASSETS_DIR. It then builds a local Game and VexmoorDataLoader, loads L"data/levels/VexmoorGameLEVELSInit.txt", and reads the level files back from the state manager. TearDown puts the directory back. The Game lives only inside SetUp, so the level names are copied out before it is destroyed. The file also defines expectImageSize, which calls IMG_Load, asserts the surface is non-null, compares w and h, and frees the surface. The GUI test file has an almost identical lambda built on WideText::narrow.

A shared TestEnvironment is being introduced. Its constructor takes a width, a height and a content folder, with SHIPPED_CONTENT as a named folder. It owns the Game, the data loader and the working directory for its lifetime. I make env a member of the fixture, constructed as {320, 240, TestEnvironment::SHIPPED_CONTENT}. The directory change then follows the fixture's lifetime, and the manual save and restore go away along with TearDown and the previousDirectory member. SetUp calls env.loadShippedLevelList() and reads from env.state(). The loop that collects and parses the level files stays as it is, and so does the assertion that exactly 3 levels load. I need to check that loadShippedLevelList loads the same list file as before.

For the image checks I call a shared hasImageSize from PictureAssertions.h and wrap each call in EXPECT_TRUE. It probably returns a testing::AssertionResult, so a failure should still name the path and explain what is wrong. One behaviour change comes with this. The old ASSERT_NE inside the helper returned early from that helper only, so the enclosing test kept checking the remaining images. With EXPECT_TRUE the test also keeps going past each failure. That makes the two forms equivalent for these tests, and every failing image is still reported. The sprite paths such as "./textures/world/sprites/bullet.png" are relative, so they depend on the environment having set the working directory to the shipped content. That has to stay true for the whole test body, not just during SetUp.

Once these changes are in, the includes for SDL_image.h, filesystem, app/Game.h and game/VexmoorDataLoader.h are no longer needed. support/PictureAssertions.h and support/TestEnvironment.h replace them. The narrow calls inside SCOPED_TRACE still need the WideText header. The GUI tests and the player-control tests move onto the same environment through its shippedGame() and botPlay() setups. The old GuiTestGame, BotsTestGame and HeadlessGame helpers can then be retired once nothing else uses them, which still needs a look.

The tests should keep pinning down the same things as before. There are exactly three shipped levels, each grid is complete and walled in, and every tile, fog, event-tile, player and sprite image loads at the size it is drawn. I also want to confirm that the working directory is back to normal after the fixture is destroyed. A later test that uses relative paths would otherwise pass or fail depending on the order the tests run in.